The fuzz harness reuses one window for the whole run and puts it back after every input, so that an input behaves alone as it does in a run. The oscilloscope, though, is only cleared of its channels and their labels. A capture an input leaves behind probably survives into the next input, so findings may not repeat and libFuzzer's leak check may see uneven allocation counts. The oscilloscope should end each input holding no capture either.

The header comment spells out what the per-input reset promises: the line drops, the engine returns to its start state, the window frees what an identification built, and the oscilloscope holds no channel and nothing of their labels. A capture is not on that list, so whatever an input recorded probably stays in the window for the next input. That has two costs. A later input can behave differently depending on what came before, so a finding may not reproduce when run alone. And a capture an input allocates but never frees counts against it, so the leak check runs that input again. The actual reset belongs in the harness's end-of-input routine. Clearing the capture there fits better than clearing it at the start of the next input, because the leak check compares counts when the input ends.

The header has to say this too, so it now names "no capture" next to channels and labels. Adding those words makes the paragraph reflow, which is why all of it is rewrapped to a wider width. Only that one sentence changes in meaning. A useful test runs an input that starts a capture, then checks that the oscilloscope holds no capture afterwards and that allocations and frees come out even.